The hull checks give their verdict only as a sentence of text, and everything after them works out what kind of fault was found by reading that sentence back. The edge hint, the hunt's failure kinds and the reports all depend on matching fragments such as " lies outside the hull". If a message is reworded or gains a suffix, the classification can break without any warning. I want each verdict to carry the kind of fault as a value next to its readable words. Per-cell results and the reports between processes should keep that value, and stored runs must still classify the same way from their words.

Right now checkSorted, checkResult and checkRealResult all return a std::string. An empty string means the hull passed; otherwise it is the first failure, worded for a person. checkSorted takes that string from reference::checkHull. To decide whether to name the edge a missing corner lies beyond, it looks for " lies outside the hull" inside the text. checkSet keeps a string as well. A WrongResult thrown by the runner is folded into that same string, and only the text reaches CellResult::wrong, prefixed with which set failed. Anything further down that wants the kind of failure has to classify that prose again.

The weakness is that the kind of fault is never a value. It is rebuilt from wording in several places. The edge hint is a clear example: it depends on an exact phrase. The early "lowest of the leftmost points" message in checkSorted happens to contain that phrase too, but only by luck of wording. The hunt's failure kinds and the verdict report face the same problem at a distance. One changed word in a message can move a failure into the wrong kind.

I plan to have the reference check return a verdict that pairs a fault kind with its words. The new checkFinding replaces checkHull. checkSorted, checkResult and checkRealResult then pass that verdict through, checkSorted adding the edge hint to its words. I considered keeping the string API and adding a classifier over the messages, but that only moves the fragile matching into one place without removing it. The fault kind is known exactly at the point where each check fails, so that is where it should be recorded.

Several edge cases need care:
- The edge hint now tests fault == Outside and appends " (beyond its edge …)" to the words only, so the kind stays Outside.
- The early return in checkSorted for a hull missing the least point is also an Outside fault. It must say so explicitly instead of relying on its text.
- The quick check's passing return becomes an empty verdict, meaning no fault.
- A WrongResult caught in checkSet becomes NotAHull with the exception's message as its words.
- In checkSet I can return early when there is no fault. This is safe because result.h is set for set 0 before that point, and the old code changed nothing further when the string was empty.
- When a fault is recorded first, result.wrong gets which plus the words, and result.fault gets the kind. The answer file is still written the first time, now decided by the fault rather than by an empty string.

Other places must follow:
- The header declarations and their comments change to the new return type.
- CellResult gains a fault field.
- verdictReport carries the fault as its own report line. It also turns WrongResult into NotAHull rather than returning straight away, and skips the answer dump for NotAHull.
- The hunt's failureKind should take the fault value instead of a note.
- The history needs a way to read the same fault back out of stored words, because old runs keep only text. That reader still needs a careful look.

Tests should cover three things. First, every case that makes the reference check fail yields a fault other than None and maps to its own failure kind. Second, reading the stored words back, with a "set N: " prefix, gives the same fault, so stored history stays consistent with live runs. Third, an Outside result still carries its "beyond its edge" suffix without changing kind.